When a record is displayed in a narrow data-bound edit and its value is longer than the field, the edit shows the end of the text rather than the start. Long product names therefore appear cut off at the front. The edit should show the value from its first character, so records stay readable.

DataEdit probably loads the field value into the line edit through QLineEdit's setText. That call leaves the cursor after the last character, so Qt scrolls the visible part to the tail. In a 60-pixel edit holding "CHLEB PSZENNY 500 G", the user sees only the end. I could have each form set the cursor itself, but every register window binds edits the same way. The right place is the control's own refresh from the data source. There I put the cursor back to position 0 after loading a value.

I have to be careful not to do this while the user is typing. The existing typing test depends on edits going into edit mode and being posted intact, so the reset must happen only when the value comes from the table, such as on a record change. Short values look the same either way. The test should bind a narrow edit, show the form so the geometry takes effect, and move with table->next() to the long row. It then checks both the text and that cursorPosition() is 0.